The firmware sample generator accepts inputs it cannot honour. The container tag also serves as the default output name (TAG.dfu), so a tag such as "../esc_1" or "sub/tag1" makes the tool write its file outside OUTDIR. --output rejects names containing '/' but still accepts "." and "..". Any --size value is taken, even ones far beyond what a container's 16-bit block count can describe, and a huge size aborts the program during allocation. All of these should be refused as usage errors, and the help text should state the size limit, so nothing is written outside the chosen folder and the tool never crashes.

Right now `--tag` only checks that the tag is 8 characters long, and that tag later becomes the file name TAG.dfu inside OUTDIR. A tag like "../esc_1" is exactly 8 characters, so it passes and the file lands in OUTDIR's parent. `--output` guards against this with an empty-or-'/' check, but that check lets "." and ".." through, which name the folder itself or its parent. `--size` only requires that `parseNumber` succeed, so 18446744073709551615 is accepted and later fails in the allocation.

I'll pull the name rule into one helper, `plainName`: the name is non-empty, holds no '/', and is neither "." nor "..". Both `--tag` and `--output` will use it, so the two paths share the same rule and "." and ".." get refused for `--output` too. I prefer this to special-casing the tag where the output path is built, because failing during parsing leaves OUTDIR untouched and gives exit status 2, which matches how the other bad arguments already behave. For size, the limit comes from the format rather than from some memory budget. The start block stores the number of data blocks in 16 bits, so a container can have at most 65,535 data blocks plus the start block, which is (0xFFFF + 1) × `kBlockSize`. The help text and the error both say 1048576. That is correct only if `kBlockSize` is 16, so I need to confirm that.

The tests need to show that "--tag=../esc_1", "--tag=sub/tag1", "--output=." and "--output=..", "--size=1048577" and the maximum 64-bit value each exit with 2, that the directory stays empty, and that no esc_1.dfu shows up next to it. A second test should run the exact limit, 1048576, and check that the image has that size and that its block count bytes at offsets 10 and 11 are both 0xFF.